Today the analysis takes one ROI centre and radius, from the program's start values or the command line, for every slice. The ventricle is not found in each study, so a heart that sits off-centre or tilts between slices gets cavity outlines placed off its wall. Users want each study's ventricle found by itself, slice by slice, and the cavity points drawn around each slice's own centre. What users give on the command line should still win.

Right now `CavityPoint` places a cavity point from `analysis.centreX`/`centreY` plus twice the radius along the ray direction. So every slice shares one centre. `ComputeVolumeCurve` also resets only part of the `VolumeCurve` it fills: base, pixel size, the ED/ES phases and volumes. Once the curve carries per-slice centres (`centreX[slice]`, `centreY[slice]`), a smoothing `sigma`, a valve-plane value per phase and an `ownCentres` flag, those fields must be cleared at the start too. Otherwise a reused curve keeps the previous study's centres and valve plane.

I am adding an overload of `CavityPoint` that takes the curve and a slice index. It falls back to the shared centre when `ownCentres` is false or the slice is outside 0..Slices-1. The old overload stays, so callers that have no curve still work. In the new path the factor of two applies to both centre and offset, which assumes the per-slice centres are held in the same units as the radius. The frame scale relative to that unit needs a check. The callers that draw the report's outlines need a look so they pass the slice. A test should cover three things: the fallback with `ownCentres` false, the fallback with a slice out of range, and a point that moves with each slice's centre.